When a command word is drawn out, or said one syllable at a time with long pauses between the syllables, the decoder misses it even on a second hearing. We want such slow speech heard at an everyday pace, so that slow speakers' commands get recognised. It should be tunable and possible to switch off.

Today, when heardCommand finds nothing, finishUtterance calls rehear with the utterance, which decodes the same samples once more. heardCommand also measures the loud span of impl_->utterance to judge isolation. A word spoken slowly keeps its long inner pauses and long syllables on that second pass, so the second pass fails for the same reason as the first. I will add a third hearing inside rehear. It first shortens the long pauses inside the word with withoutInnerPauses, keeping the quiet around the word. If what is left is still longer than slowSeconds, it squeezes it toward that length with quickened, which changes time but not pitch and never goes more than twice as fast. A slowSeconds of 0 turns this off.

rehear needs the syllable count from the first hypothesis. That comes from a small syllablesIn helper that skips fillers and silences, and for a command word counts its UTF‑8 characters. heardCommand gets an optional pointer to the decoded sound so that the isolation timing uses the changed audio instead of the original utterance. The tool's option parsing gains slow=S. Tests should check that long inner pauses shrink and short ones stay untouched, and that quickened sound keeps its length target, pitch and level. They should also check that a factor of 1 returns the input unchanged.